Writing a decoded picture to a file or standard output is slower than it needs to be. PPM, PAM and raw output reach the sink a row at a time, so a large image turns into thousands of small writes. Ideally an image whose samples are already in the output layout leaves in a single write, header included. The bytes produced must stay exactly the same, and the caller's pixel samples must not be changed.

Here writeRaw loops over `pixels.height()` and calls `sink.write` once per row with `rowBytes()`. The writer table's function pointers all take `const Pixels&`. For raw output I can send `pixels.data()` with `byteCount()` in one call. That assumes the rows sit back to back with no padding, which I still need to confirm in Pixels. The bigger gain is for PPM and PAM: if the header can be placed in headroom just before the samples, header and samples go out as one buffer. Writing into that headroom mutates the Pixels object, so writePpm and writePam now take `Pixels&`. That forces the `withoutMetadata` template parameter, the `PictureWriter::write` pointer type and `writePicture` itself to take `Pixels&` as well. Callers such as runDecode must stop holding the pixels as const, and decode should allocate them with headroom.

writePng does not need to change anything and can keep `const Pixels&`. A pointer to it no longer fits the table's type, though, so I'll put a small forwarding function, `png`, in the table. Making writePng non-const only to satisfy the table would misstate what it does. Pixels without enough headroom must fall back to a separate header write. Tests should check that every format's output is byte-identical to before, that the samples are untouched after writePicture, and that zero-height pictures and pixels without headroom still write correctly.